The return statement in PeakingAt wraps its EvaluateAt call at a different point than the project's formatter (probably clang-format with a wider column limit) now produces. Reformat it to match the current style so formatting checks pass and unrelated style noise stays out of future changes.

PeakingAt computes the peaking-filter coefficients and passes five normalized values to EvaluateAt: (alpha*A+1)/a0, -2cos(w0)/a0, (1-alpha*A)/a0, -2cos(w0)/a0 and (1-alpha/A)/a0. The call is split across two lines after the third argument. That break is what a narrower column limit would produce. The configured line length is probably wider now, so the formatter wants the fourth argument on the first line and only the fifth on the continuation. Nothing about the math is wrong. The issue is purely layout.

I will rewrap the call so the fourth argument joins the first line and the continuation keeps its alignment under the opening parenthesis. The argument order, the expressions and the a0 normalization stay exactly the same, so behaviour cannot change. It is better to run the formatter than to hand-tune this one call. Other calls in the file, such as the ShelfAt path, may need the same treatment, and the formatter will catch those. No new test is needed. Existing response checks should produce identical values.